The skinned push buttons never show which one has the focus. When someone tabs through a dialog, nothing on the OK or Cancel face says where the keyboard is, so keyboard users lose their place. A click should still leave the face clean, as standard Windows buttons do. The wanted behaviour: a dotted focus frame just inside the button's edge that appears only when the keyboard gave the focus, and only while the system is not hiding focus cues.

Right now the skin button draws the bitmap for its state, such as normal, hover or disabled, and its caption when shown. Its owner-draw handler probably ignores ODS_FOCUS, so a focused button looks like an unfocused one. Drawing on ODS_FOCUS alone would be wrong, because a click gives focus too, and Windows keeps the cue off in that case. I want the button to remember whether the keyboard delivered the focus, for example a Tab seen while the focus moves, and to forget that when it loses focus. It should also respect ODS_NOFOCUSRECT, so the frame stays hidden whenever the system hides cues.

The bitmaps are light and the default focus rectangle colour would probably not stand out on them. So the cue colour should be something the dressing code can set. The push-button dressing will pass the skin teal. The frame sits 3 pixels in from each edge and is drawn every other pixel, like a classic dotted focus rect. The radio buttons get the same keyboard-only rule in their own tests, and the dressing gives them a background and text colour.

The test here should pin down several things. A programmatic SetFocus shows no cue pixels. After a tab, the cue's bounds are exactly 3,3 to 58,22 on the fixture's canvas. The pattern alternates at (3,3) and (4,3), and the interior keeps the normal face. A state of 0 shows nothing, and neither does ODS_NOFOCUSRECT. Finally, after the focus leaves and comes back by SetFocus, the cue does not return.